Opening a lesson into a frame's working table takes far longer than the source query that supplies its words, and every change to a field costs another trip to the in-memory database. The table already keeps its rows in memory for moving, counting and reading, yet each row and each edit is also written to the engine. Lessons should open about as fast as their source query, and edits should not touch the engine. Saving and restoring a drill must still keep every value and the queue order, and row IDs must keep growing without reuse.

Today WorkingTable keeps two copies of a lesson. The rows live in the mirror, rows_, which serves moving, counting and reading. Every appended row is also inserted into the "MEMORY" table through a prepared statement held in insert_, and appendRows wraps that work in one transaction. setValue runs an UPDATE by rowid before it changes the mirror. reopen is public. It re-reads the engine's table into the mirror, and loadRows has to put back the clips, keys and inBook bits of rows whose clip fields stayed in the book.

The slowness comes from that second copy. A lesson's load is one source query followed by one engine insert per row, and a drill's edits repeat the same work field by field. The mirror already answers every read, so those engine writes do nothing except keep the engine ready for a reopen or a save.

One alternative is faster bulk inserts, since a BulkInsert helper already exists. That would still push every row through the engine. I would rather stop writing rows there at all. The engine table keeps its columns, which the create script defines and loadRows reads back into fields_ and columns_. Rows enter the engine only when a restore writes a saved copy. loadRows takes those rows into the mirror and then deletes them from the engine, so no stale copy remains. After that, setValue only touches the mirror, insertRow and insert_ go away, and pushRow cannot fail. reopen turns private and runs only after create or restore. Because of that, the carry-over of in-book clip data is no longer needed, since a restored row has no book state to keep.

IDs need care. The engine's AUTOINCREMENT numbers never reused an ID. A plain counter, nextId_, has to do the same. It starts at 1 and after a load it becomes one more than the largest ID read, so a row appended after a restore gets a fresh number. Requeueing a row gives it a new ID as well. I still need to check that saveTo writes the table from the mirror and not from the engine table, since that table is now empty. I also need to check the in-book clip fields being written out in full, and the code that builds and tears down the table around create and close.

Tests that called reopen to prove the engine held the same state must change. The in-book clips test simply drops its reopen call. The WorkingTable tests should round-trip through saveTo into "UnFinishedDB" and restoreFrom into a fresh table. They should check that a numeric-looking string such as "00123" stays text, and that the queue order after a move to the back survives. With five rows where the requeued one got 6, a row appended after the restore should get ID 7.